Copying the trend chart to the clipboard happens silently. Nothing tells the user it worked, unlike saving a picture, which reports where the file went. The chart should also answer keyboard shortcuts, so copying and similar actions don't need the context menu.

Right now copyToClipboard only does QApplication::clipboard()->setPixmap(picture()) and returns. savePicture already reports through messageForUser() where the file went, or why it failed, so the silent copy is the odd one out. I'll emit messageForUser with a short confirmation after setting the pixmap, and update the header comment so it says the copy is reported too. No failure path exists here, so a plain success message is enough. For keyboard support I'll follow the pattern the constructor already uses for ChartInteraction and ChartMenu. That means a small helper object, ChartKeys, built with *this and probably owned by the chart like the menu is. TrendChart itself stays free of shortcut wiring.

Which keys ChartKeys binds and what it calls are decided in that new class, which still needs writing. Whoever listens to messageForUser, probably a status bar, should be checked to make sure it shows this message the same way it shows the save messages. A test should call copyToClipboard and check two things: the clipboard holds a pixmap, and messageForUser fires exactly once with the confirmation text. A second test should check that constructing the chart installs the key handling.